When the password dialog asks a supervisor to sign, it never says why: it shows the same generic caption whatever triggered it, such as a sale of an item out of stock. Callers should be able to pass a reason, and the dialog should show it above the fields. Without one, it should look as it does today.

Today SenhaLogica carries only the database, the prompt and the access code. Acesso::assinatura builds one from the access number and hands it to prompt_.senha. The dialog therefore knows which right is being checked but not what operation set it off, so the supervisor signs blind. The reason belongs with the logic object, because that is the one thing the dialog is given. I'm adding an optional QString motivo to the constructor, defaulting to empty, with an accessor the dialog reads. A defaulted parameter keeps every existing construction compiling unchanged.

Acesso::temacesso, pedesenha and assinatura each take the reason and pass it down. Callers such as the out-of-stock check can then describe the item. In the dialog, a label named lbmotivo is visible only when the reason is non-empty. The test should check that lbmotivo is hidden without a reason and shows the exact text with one, and that the window title "Segurança", the "Usuário" caption and the initial focus on the user field stay the same.